The converter can write a GIF preview with -g alongside the startup picture, but nothing stops both from naming the same file. On Windows this includes names that differ only in letter case, or two paths to one existing file, and the preview then silently overwrites the picture. The tool should refuse that pairing with a clear message. Refusing to overwrite existing files should also cover targets that are devices rather than disk files. When either output is standard output, the report should go to standard error instead.

Today `open_output` on Windows records nothing about what the target already is. It sets `target` only just before creating the temporary file. For an existing target that is not on disk, it opens the file for direct writing before `keep_existing` is checked, so a no-overwrite rule never refuses a device. I move the `keep_existing` check ahead of that direct open. I also store `existing` from `look_at` and the UTF-8 `target` up front. For the direct-write case I clear `target` again, so it still means "empty when written directly".

To compare two opened outputs I add `same_target`. When the file already exists, comparing identities with `same_file` catches any spelling or link that leads to it. A brand-new name has no identity, so I fall back to comparing full target paths. Windows names ignore case, so `same_path` folds ASCII letters only. A proper Unicode fold would need the file system's own upcase rules. Differences outside ASCII are left to the check when the output is finished. I rely on `same_file` returning false for two empty identities, which still needs a look. `open_standard_output` now records its identity too, so the caller can tell when a named file is really standard output and move the report to stderr.

The converter has to open both outputs before writing and refuse a clash. With two temporaries open at once, signal cleanup on POSIX needs more than one slot. Tests should cover case-only differences in a new name, two paths to one existing file, `keep_existing` against a device name, and the report going to stderr.